Opening a Zip archive accepts entries whose bytes overlap. Several central records can point at the same local entry, a local header can move its data onto the next entry's bytes, or an entry's data can run into the central directory. A tiny archive can then unpack to gigabytes by writing one stored stream many times. Sound writers never produce such layouts, so the archive should fail to open, before any entry is read or extracted, with "invalid Zip archive: Overlapping entries: <name>" or "invalid Zip archive: Entry overlaps the central directory: <name>".

Today `Archive::open` reads the end record and the central directory. It collapses records with the same name into one slot and stops there. Nothing looks at the local headers until `by_index`. That function recomputes `local_pos` from `shared.base` and `rec.local_offset`, rejects it if the addition wrapped or lands at or past `file_size`, then reads the header and derives `data_pos` from the two length fields at offsets 26 and 28. No check ever compares one entry's span with another's, or with the directory, so a few central records pointing at one big stored entry are each served in full.

The overlap check needs each entry's true extent: from the local header through the end of its data. The data start depends on the local header's name and extra lengths, which can differ from the central copy. That is exactly how a shifted header slides its data onto a neighbour. So I have to read every local header at open time. I'll store the result in the `Record` as an optional `data_pos`, and have `by_index` use that stored value rather than recompute it. That way the ranges I check are the ranges read, even if the header reads differently later. `by_index` still reads the header to fill its buffer and check the signature, but the position comes from the record. A record whose header is past the end of file, wraps, or lacks the signature gets no `data_pos`. It is skipped by the overlap check and refused by `by_index` with "Invalid local file header". That replaces the old bounds test there.

Reading one header per pread would be costly for archives of many small entries. So I visit records in file order and read through a 16 KiB window. The window is refilled only when the next fixed header does not fit in what is buffered. The order is an index vector sorted by `local_offset`, with ties broken by index so the outcome is deterministic. When two central records share one local entry, the later one in directory order is the one named, which is `bomb1.bin` in the shared-entry fixture.

With that order, a single sweep suffices. I keep `covered_to`, the furthest end among the earlier entries. An entry starting before it overlaps one of them. The end is `data_pos + compressed_size`, saturated at the 64-bit maximum instead of wrapping, so a huge declared size reads as reaching the end rather than as tiny. The directory range runs from `base + cd_offset` to the end of the classic end record. I'm adding `records_end` to `EndRecord` for this, since `directory_end` stops at the zip64 record and would leave the zip64 records unclaimed. Any entry with start below that end and end above that start is refused. An empty entry still spans its header, so it cannot hide inside another.

Costs and edges: the sort and the extra reads happen once per open. Records deduplicated by name are already gone, so only surviving records are checked. A header that cannot be read at all is left for `by_index` rather than failing the whole open. Only an actual I/O error aborts the open. The header comment in the public interface should say that `open` reads data positions and refuses overlapping layouts, and list both new messages.

Tests should pin the three layouts to their exact messages: shared entries, a shifted local header naming `b.txt`, and data running into the directory naming `x.txt`. Extraction tests should show that such archives fail before anything is written. Existing well-formed archives must still open and read unchanged.